The default hit limit lives in the GUI settings store, so the engine dialog's preview fetch and the search document each carry their own copy of the number. It should come from one place owned by the search settings. Then the probe, new documents and the profile defaults always agree, and a dialog outside the settings layer stops depending on it.

Today CEngineDlg::OnFetchAgain builds its probe address with SettingsDefault::kMaxHits, which means including gui/SettingsStore.h only for that constant. Meanwhile CSearchDocumentData hard-codes m_nMaxHits = 20. The search settings are being pulled into one value type shared by the document, the profile and the frame. The default hit limit belongs with that type, as kDefaultHitLimit in search/SearchSettings.h. I'll point the dialog at it and drop its settings-store include.

I could keep SettingsDefault::kMaxHits as the source and have the search layer include the GUI header. That turns the dependency the wrong way, because the document code would then need the GUI. The document struct will include search/SearchSettings.h and default m_nMaxHits to kDefaultHitLimit. The settings test stops naming SettingsDefault::kMaxHits and passes 20 directly, so the old constant probably goes away. I still need to check that nothing else uses it. A test should pin that a default-built document and the profile defaults give the same hit limit.